The scripted fake export helper used in tests has no way to make a successful export come back with a warning. Every script either succeeds cleanly or fails. Because of this, the queue's handling of warnings on a successful export cannot be tested, for example logging that AVI files cannot carry soft subtitles. The fake helper should be able to emit such warnings.

Today the fake helper reads the job's script line by line. It handles progress, sleep, write, fail and crash. When it reaches the end it returns {true, {}}: success with an empty message and nothing else. The result type probably already has a third slot for warnings that real helpers fill, because the queue test expects a line like "second.script: AVI files cannot carry soft subtitles." in the log. I want a "warn <text>" verb. Like "fail", it takes the rest of the line after the verb and space (line.mid(5)). I'll gather those texts into a QStringList and return them as the third member on success. A warn line does not stop the script, so several warnings can add up. If a later fail or crash happens, the warnings are simply dropped, which fits the wording "when it succeeds". The header comment lists every verb, so the new one gets an entry there too.

For the test, the second queued script becomes write followed by a warn line. The check is that the log holds exactly one entry pairing the script's name with the warning text. The existing test already checks the two success messages. I still need to confirm that the result struct's third field is a QStringList that can be built this way.